Repacking Steim-1 records from stored differences is slower than it should be when the data is mostly 8-bit differences. These are the common case for quiet seismic channels. Each four-byte word still goes through the generic per-word path. That path updates frame position, control word, sums and counts through the packer's members every time. We want the 8-bit path in AddDifferences to handle long runs of such words quickly. The output must stay byte-for-byte the same, including where records fill up, the control nibbles, the running sample sum, the last sample and the sample count.

At present, AddDifferences reads four bytes into Word whenever at least four 8-bit differences remain. It byte-swaps on little-endian hosts, sets Taken to 4 and Code to kCodeFour8. It then falls through to the shared code that emits one word, presumably via PutWord. So every word re-reads and re-writes FrameIndex_, WordIndex_, the control word in Frames_[Frame][0], SampleSum_, LastSample_ and SampleCount_. For pure four-8 runs none of the per-word decisions vary, so this bookkeeping is the whole cost. I want a tight loop that keeps frame, slot and control in locals and writes them back once.

I'll add a hot helper, PutFour8Words. It takes the data, the count and Next by reference. It loops while Count - I >= 4 and advances the slot. When the slot is already at kWordsPerFrame - 1, it flushes Control into word 0 of the current frame, moves to the next frame and starts at slot 1. It stores the word and ORs kCodeFour8 into the control at the shift PutWord uses. It sums the four signed bytes into a local Sum. It stops with Full set once the last slot of the last frame (kFrameCount - 1, kWordsPerFrame - 1) is written. Afterwards it stores Control back, updates the indices, and applies Sum to SampleSum_ and LastSample_ with WrapAdd. It also adds I - Next to SampleCount_. I keep the sum as a plain int32: a very long run could in principle exceed int8 range times count, but the record caps the number of words, so it can't overflow. I'm replicating PutWord here rather than calling it in a loop, because the point is to avoid the member traffic. That means the slot-advance and shift logic must match PutWord exactly, and I should check it against PutWord before trusting it.

In AddDifferences the 8-bit branch calls the helper. If it filled the record, set Used = I and return true. If it advanced I, continue the outer loop, since fewer than four bytes remain and the existing one-by-one path handles the tail. If nothing was packed, Word stays 0 and the code falls through as before. The starting state matters: if a record begins with Slot already at the end of a frame, the helper must behave like PutWord.

Tests should compare the new output with the previous per-word output for 8-bit runs of various lengths. They should cover runs that end mid-frame, cross frame boundaries, fill the record exactly, and leave a 1–3 byte tail. They should also check Used, SampleCount_, the last sample, and the control words.